The profile and coverage reports are opened straight at the path the user gives, so a run that fails or is interrupted leaves a half-written report there, or an emptied one where a good report used to be. The save state, screenshot and WAV file are already put in place only when complete, but the reports are not. Every file the headless player writes should take its name only once it is whole. When a file can't be created or written, the message should also say why, not just that it failed.

Today RunHeadless opens the profile and coverage reports through OpenReport, which calls fopen on the final path with "wb" before the run starts. That catches a bad path early, which is the point of opening them up front. But it also truncates any existing report right away and writes into it in place, so an early exit or a failed WriteProfileCsv or WriteCoverage leaves a damaged file at the user's path. The save state goes through WriteWholeFile, and the screenshot and WAV use a temporary name beside the target that is renamed when complete, so the reports are the odd ones out. Every failure message is also bare: "can't create the profile", "can't write the screenshot", with no errno or cause.

The media code's temporary-name logic (TemporaryNameFor, Finish, WriteWholeFile) is moving into the OS layer as one replacement mechanism. It has a begin step that opens a temporary beside the path and a finish step that renames the temporary when the file is complete, or probably removes it when not. Both steps return a reason string. So I'll make OpenReport fill a FileReplacement and return a bool, keeping the early bad-path check. CloseReport will take the replacement, finish it, and append the reason to its message when there is one. I prefer this to a separate temporary-and-rename inside the reports, because that would be a third copy of the same idea.

The other call sites follow the new signatures. The save state uses ReplaceWholeFile and prints its reason. WritePng now takes a std::string and returns a reason. When GetFrameBuffer is null I'll report "there is no picture" instead of folding that case into one vague message. WavFile now holds its open file as out, with a problem field, so every wav.file check becomes wav.out.file, and the create and write messages print wav.problem.

A few edge cases need care. The reports are now opened with &&, so if the profile fails, the coverage report is never begun. It stays default-initialised, and the cleanup path calls FinishReplacement on it with false. I need to confirm that finishing an empty replacement does nothing. The same cleanup must call FinishReplacement(profile, false) so a begun temporary doesn't linger. At the end of the run, the old code chained both CloseReport calls with ||. If the profile failed, the coverage report was never closed and its temporary would have been left. I'll compute profileClosed first and then close coverage unconditionally, so both are always finished. CloseReport prints the ": reason" part only when FinishReplacement gave one. A write that failed while finishing gave no reason would otherwise print a dangling colon.

Also, the profile and coverage writers still take a plain FILE*, so I pass profile.file and coverage.file. ProfilerStart is keyed on whether each file is non-null, as before. The trace still opens through TraceOpen with its old message, and I'm leaving it alone here, though it probably deserves the same treatment later.

A test should pin down a few things. A run with an existing report, a bad or failing write, or an early failure leaves the old report untouched and no temporary beside it. A successful run produces complete reports, state, screenshot and WAV at their names. Failure messages carry a reason after the colon. When the profile can't be finished, the coverage report is still finished, and vice versa.